Going full screen should put away the main window's menu, toolbar, position bar and status bar, and bring them back afterwards. Today the view reaches up into its parent window to find those bars by type and by object name. That is fragile and leaves the view knowing the frame's layout. The frame should own hiding and showing its own bars.

Right now CTovrinView::ShowWindowBars casts its top-level window to QMainWindow. It then toggles menuWidget(), every QToolBar it can find among the children, and statusBar(). Last, it finds the position bar through the "windowPositionBar" object name that CMainFrame sets just for this purpose. So the view depends on the frame's type, on a string both sides have to agree on, and on a findChildren sweep that would also catch any unrelated toolbar. The frame already holds toolBar_ and bar_ directly, so it is the right place to hide them.

I will have the view emit fullScreenChanged(true/false) where it used to call ShowWindowBars. CMainFrame connects to that signal and calls a new ShowBars(!fullScreen), which toggles menuBar(), toolBar_, bar_ and statusBar(). After that the object name and the view's QMainWindow and QToolBar includes can go. The emits stay at the same points in EnterFullScreen and LeaveFullScreen, so the bars are still hidden before the window goes full screen and shown again before the saved geometry is restored. A test should check that entering full screen hides all four bars, that leaving shows them again, and that the full-screen bar, which stays connected through ConnectBar, is not affected.